Today the window manager can only make surface contexts clipped to a single rectangle. It cannot leave child windows out of a window context or keep a paint context to its update region. There is also no screen context for GetDC(NULL), which text measuring and compatible bitmaps need. Tests and reviewers have no way to see what was drawn, so surfaces and bitmaps should be exportable as images.

At present this header declares PlatformCreateSurfaceDC, which takes an origin and one clip rectangle. That is not enough for WS_CLIPCHILDREN or for BeginPaint, because both need clipping to an arbitrary region. I will add a way to narrow an existing context to an HRGN given in surface coordinates, kept within the rectangle it was created with. GDI copies the region, so the caller stays free to delete its own. I prefer this over passing a region to the create call, since the window manager first builds the context and only afterwards works out which children or update region to exclude.

GetDC(NULL) needs a context that draws into a desktop-sized surface nobody sees, so text metrics and CreateCompatibleBitmap behave normally. ReleaseDC frees it with DeleteDC. To let tests inspect output, I need to get from an HDC back to its PlatformSurface. A memory context's bitmap is not a surface, so that returns NULL. I will also add PNG writers (8-bit RGB) for surfaces and bitmaps. Tests should check that a child's area stays untouched when the parent paints, and that painting outside the update region is clipped.